Reading a sounding file repeatedly must keep working in a process that may hold only a few files open. If a read does not give its file handle back, such a process can read a sounding only a handful of times before every read fails and an error appears. Each read should close its file, so that reads can go on without limit.

Nothing today checks that getFileLocal closes the file it opens. The tests cover failed reads that clear the record, unchanged files that fail to read, and oversized input, but none reads the same record many times. A read that leaves its descriptor open behind an error path, or in an object that outlives the call, would pass every existing test and only fail in long sessions. I want a test that fails fast and deterministically if a descriptor leaks. Counting descriptors in /proc would also work, but it is fragile. Lowering the process's open-file limit turns a leak straight into a failed read, which is the symptom a user would see.

So I read a small valid record once, then lower the limit to 4 only for the scope of the test. Under that limit I call getFileLocal one more time than the limit allows files at all, labelling each check with its read number. The descriptors the process already holds count against the same limit, so even a single leaked descriptor per read makes one of the reads fail. Afterwards the record should still hold its one row and no message should have been shown, because a failed open would probably surface as a shown message rather than only a false return. Any descriptor leak in the read path still needs a look and a fix so the test passes.